Converting large tables is slow because each row is read from the source, turned into an INSERT statement and sent to the target strictly one after another. The source read and statement building could overlap with the target's work. Large tables should be converted faster. Nothing the user sees may change: the statements, the error boxes with their statement numbers, the row counts and the progress must be exactly those of today's loop. That includes tables where the target refuses some rows, a row lacks a value, or the source fails in the middle.

Today writeRows walks the recordset in one loop. For each row it checks records.atEnd() under step::AtEndOfRows, pumps events, bumps r, shows progress, builds the statement with RowStatementBuilder::build, hands it to s.put, optionally runs checkLeadingBlanks on the row, counts it and moves on under step::NextRow. Reading and building wait on the target's execute, and the target waits on them. For big tables that serial chain is where the time goes.

I want a second thread that reads rows and builds statements ahead while the main thread keeps everything the user sees: pumpEvents, progress, s.put with its preview and execute steps, and the reports. A RowPrefetch object in a new header hands statements back through next(). When it runs out it says why through end(). It is either a clean end, a failed atEnd, a failed MoveNext, or "go on with the plain loop". Failures are reported on the main thread through s.p.report under the same step ids the plain loop uses, so the boxes match. The plain-loop fallback covers a row the builder cannot handle the fast way, such as a missing value. Then the prefetcher stops with the recordset on that row, writePrefetchedRows returns true with r carried by reference, and the old loop finishes the table. That keeps the MissingValue report exactly as before. I only take this path when prefetchFrom_ is non-negative, the RecordCountHint total reaches it, and there are no blank checks, because checkLeadingBlanks reads records.row() on the main thread. The default threshold is 2048, and a setter lets tests turn it off with a negative value.

Elsewhere, the progress block becomes showRowProgress so both loops share it. RowStatementBuilder::build must not call pumpEvents from the reader thread, so it gets a yields flag that the prefetcher presumably switches off.

The test should convert tables of 3000 rows with prefetch off and on and compare the executed statements, box texts, counts and progress values. The tables should cover rows the target rejects, a row short one value, and a cursor that throws partway through.